Listing an HFS+ folder leaves the volume's own catalog alone, unlike HFS. A program that reads the volume catalog after listing, or lists with no array just to fill it, gets nothing: the catalog count stays stale or zero. HFS+ should behave like HFS here. After every listing, with or without an array, the catalog should hold the folder last listed. The exception is when the volume was opened to keep only the compact catalog.

Right now ListHfsPlusDirectory walks to the folder and gets the child range from the compact hfsCatalog. It returns 0 at once when array is null or the range is empty. Otherwise it reserves the heap array for last − first entries and fills it with the children that pass IsListed. volume->catalog and catalogCount are never touched. So a call with a null array does nothing beyond the walk, and the reservation is sized by all children, not by the listed ones.

I'll count the listed children first, then handle two destinations. The caller's array is filled if one is given and the reserve succeeds. The volume catalog is kept unless compactCatalog is set, provided CatalogRoom grants space for the count. catalogCount becomes the count when kept, and 0 otherwise, so a stale listing never lingers. I fill only one buffer: the array if there is one, else the catalog. When both apply I memcpy the array into the catalog rather than build the entries twice. The return value stays the array count, so a null array still returns 0. The header comment for OpenCompactCatalog must now say it covers HFS+ too. The test should list the root and check catalogCount is 3. It should then list "Disk:Letters:" with a null array, expect 0 back, and check the catalog holds 2 entries starting with "Draft".